Printed invoices show only the subtotal, taxes and total. They say nothing about payments already recorded. A part-paid or fully paid invoice still prints the red overdue warning once its due date passes. Each invoice should show what has been received and the balance due, and settled invoices should never be flagged overdue.

The header declares LayOutInvoice with the invoice, its lines, settings and today's date. The builder behind it draws the subtotal, shipping, the tax rows and the total. Which closing message it prints depends only on IsOverdue against the date. Nothing about payments reaches the layout, so the overdue warning can't take them into account. I'll add an optional trailing parameter defaulted to nullopt, so existing callers stay untouched. It carries the amount received, the balance and a settled flag. The caller works out the settled flag rather than the layout guessing it from the balance.

In the builder, two extra rows go under the total. To keep them above the closing message, the row pitch tightens when payments are present. The longer captions need a wider caption box. The overdue check also skips when the payments are settled. The PDF command probably needs to fill this in from the payment store. Tests should cover one tax, two taxes and no tax. They should check the row order and that the rows stay clear of the closing message and footer. They should also check that without payments nothing new prints and the date alone decides the warning.